The rules for reading numbers stay hidden inside the command-line parser. The whole-seconds check for the timeouts and the one-digit file-number check cannot be reused, so other readers of numbers, such as a backup list's file_number column, can drift from the console's -n. One shared rule for each kind of number is wanted, with behaviour unchanged.

Today the parser keeps `IsDigits` and `ParseSeconds` in an anonymous namespace. `ParseSeconds` accepts only digits, at most 6 characters, within the given bounds. `ValidateInput` checks the file number itself: one character, a digit, not above the operation's `nHighestFileNumber`. None of this is reachable from outside. Anything else that reads a file number or a bounded count would have to copy it, and the comment about "02" and "+1" shows how easily a copy could differ.

I'll fold both helpers into one public bounded parser declared in this header. It takes a digit cap that defaults to 4, and the digit check and the accumulation run in one loop. Both timeouts pass 6 explicitly, so `--timeout` and `--rom-timeout` accept exactly what they accept now. The cap also keeps the sum in an int. The file-number rule moves beside `OperationRuleOf` as a constexpr check, so the console and list readers probably share it.

Tests should pin these cases. Empty text, "+1", " 5" and "-1" are refused. Leading zeros count toward the cap, so "000060" passes `--timeout` and "0000060" does not. Both ends of each range are accepted and the values just outside are refused. "02" and any number above `nHighestFileNumber` are refused as file numbers.